Counting what a backup would cover walks every configured path, including /proc and other virtual system file systems. Those paths are never backed up, yet counting them can take minutes. The count should skip them so it finishes quickly and matches what a backup stores.

Today CountScan::run takes each path of each enabled profile and expands it with EnvPath. It stops early when a stop is requested. It then calls scanner.scanFolder on anything that is a directory. There is no check for paths that lie in a virtual file system, so a profile entry under /proc gets walked in full. The backup side is gaining a check in expandPath: it refuses such paths and reports them through scanner.refused. So the count includes files a backup leaves out, and it spends minutes on /proc for nothing.

I'll use the same liesInVirtualFileSystem predicate on the expanded path and skip the entry with continue, before the is_directory test. The check has to run on the expanded form, because environment variables can resolve into /proc. Reusing the backup's predicate, rather than a separate list of prefixes, keeps the count and the backup in agreement. I won't call refused here, since counting only counts. The stop check still runs first, which keeps cancelling responsive. Virtual mounts below a real folder are probably already handled, because scanFolder goes through the walker, and that walker is getting a device check of its own. A test should show that a profile path under /proc adds nothing to the count and returns promptly, and that ordinary paths beside it are still counted.